In the settings sheet, the info popover for a file kind (such as the AppleDouble kind) lists each pattern on a row next to a symbol, but the pattern text is not set hard against that symbol. It should sit at the row's right, ending just before its symbol with only a small gap, so the pattern reads as belonging to its symbol, also in right-to-left and translated layouts.

The popover builds one row per pattern, with a QLabel named "patternRow" and a ui::SymbolLabel on the same line. The label's text is probably laid out from the start of the label, so the visible text can end well short of the symbol or in the wrong place, depending on the label's width. What matters is where the drawn text ends, not where the label's geometry ends. A label can stretch across the row while its glyphs stop early. I want the pattern aligned toward the symbol, so the drawn text's right edge lands just left of the symbol. How to do that probably depends on how the row's layout is set up and still needs a look.

The test extends the existing localisation case. It opens settings, calls showInfo(FileType::appleDouble), and for every patternRow label finds the SymbolLabel in the same parent whose vertical centre matches. It then takes the rightmost extent of the runs that testsupport::drawnRuns reports, offset by the label's x. That edge must not pass the symbol's left, and must be within 2 * ui::defaultSpacing of it. Afterwards it closes the popover with showInfo(std::nullopt) so later checks start clean.